Building a worksheet needs the whole shared application state, but it only reads the pupil's name from the roster and the level names from the program definition. Worksheet generation should ask only for those two pieces. Then it can be built and tested without the rest of the app state, matching the other split-out views.

Today `makeWorksheet` takes a `const SharedState&`. From it, the function reads `RosterNames` to fill `sheet.name` when the pupil index is in range. It also reads `LevelNames` to append the level's name after "レベル%1" when the level is in range. Nothing else in the state is touched. Neighbouring code such as `classMistakesView` and `classSystematicView` is being moved to take `ProgramDefinition` and `RosterTables` separately. So the worksheet should take the same two parts, not a single bundled struct. That keeps roster data and program data apart, and it matches the signatures around it.

The bounds checks stay as they are. The only change is that names come from `roster` and level names come from `program`. The header has to include the program-definition and roster headers instead of `sharedstate.h`. Callers probably need to pass `state.program` and `state.roster`, and I should check each of them. The worksheet test should set `state.roster.RosterNames[7]` and `state.program.LevelNames[1]`. It should then confirm that the sheet still has twenty problems matching the mistake kind.